The variable stores (memory, SQLite and Redis) can only be written one element at a time. When the Modbus bridge brings in a turn of readings, another process can read the store in the middle and see half of a change the device made at once. We want a way to write several elements in one go that is all-or-nothing. Each element should still behave exactly as a write of its own would: stamps, ordering, and compare-on-count conditions. The stores need tests proving both this behaviour and that nothing lands when the batch fails.

Today the store tests exercise `SetValue` and `SetValueIfUnchanged` on each backend and check stamps, cached stamps and `ChangedSince` from the writing connection itself. A batch write is being added to all three stores, with an interface override in the bridge's test wrapper as well. So this test class needs cases that pin down its meaning. The point of a batch is what a different reader sees, so the checks should go through a second connection to the same medium. I'll add a small `Other(kind, store)` helper. It opens a fresh `clsSqliteVarStore` on the same path, or a fresh `clsRedisVarStore` on the same socket. For memory it returns the same store, because there is no other process there.

The first test checks that a batch writes like single writes. An empty batch returns an empty list. I prepare elements 3 and 4 and take their stamps. Then the other connection writes 4 after that look, so the batch's conditional write to 4 must be refused while the conditional write to 3 goes through. Two details are easy to get wrong in an implementation, so I want them fixed here. First, a later element of the same batch sees an earlier one: writing 5 unconditionally and then with `lIfCount` 1 must succeed. Second, a never-written element has count 0, so the first condition-0 write to 6 succeeds and the second is refused. After that the other connection must see the values, and stamp counts of 1, 1, 2, 2, 2, 1 for elements 1 to 6. The writer's `CachedStamp` must match at once, as it does after `SetValue`. `ChangedSince` must list 1, 2, 3, 5, 6 and not the refused 4.

The second test checks all-or-nothing failure, as a data-driven table. One set of faults is shared by every backend: an index beyond the store, which gives error 9, and an object value, which gives 13. For SQLite and Redis the store can also be shrunk by the other connection after this one's last look; writing to 40 after a resize to 30 must still give 9, not a partial write. SQLite adds a row deleted by hand and a file held by `BEGIN IMMEDIATE` through raw SQLite. Redis adds a stopped server. Each of these gives 57. I open with max 50 and a short `SetWaitLimit` so the lock case fails quickly.

After the exception, the other connection must still show elements 1 to 4 with their old values and stamps (skipping the dropped row), and the cached stamp of 1 must be unchanged. The store must also keep working. Replacing the faulty element with `{5, 50}` must make the whole batch succeed. That includes element 2's condition on its old count, which proves 2 was never bumped. The stopped-server case is different, because Redis comes back empty. There the only checkable outcome is that element 2's stale condition fails while the rest succeed.

Redis runs its writes as an `EVALSHA` script inside `MULTI`/`EXEC`. If the server has forgotten the script, every element comes back as NOSCRIPT, and the batch must load the script and retry rather than fail. A separate test runs `SCRIPT FLUSH` before each of two rounds. It expects both writes to succeed, the value to land, and the count to rise by one per round, which shows the retry does not double-apply anything.

I avoid asserting anything about how SQLite detects a shrink internally. The tests only fix the error numbers and the unchanged state, which is what callers rely on. The bridge's own whole-turn behaviour, including the locked-file case, belongs to the peer tests, not here.